The launcher always ends with exit code 0, whatever the Java application returns. Scripts and other callers cannot tell success from failure, even when the application calls System.exit with an error code, throws an uncaught exception, or when no VM could be started at all. When the configuration asks for it through skel_ExitCode, the launcher should end with the application's exit code instead, and with 1 when no VM could be started. Configurations that do not ask for it should keep returning 0. A console application should also share the launcher's terminal rather than running without a console.

Today WinMain runs the JVM search and returns 0 on every path: after a failed search that shows the error message, and after a normal exit. The search options are left at their default, which for this windowed launcher means child VMs get no console. When an in-process VM calls System.exit it ends the process on its own, so the launcher never sees the code. The in-process launcher is being given exit and abort hooks that pass the code to ApplicationExit. The driver has to decide what the process finally returns.

I add endProcessWithTheVm and install it with ApplicationExit::setProcessEnd before the search, calling ApplicationExit::forget first so no earlier record leaks in. It traces the code, waits for the trace key, and calls std::exit so the atexit-registered exitHandler still runs. It exits with the VM's code only when skel_ExitCode parses to non-zero, else 0. It checks globalResourceManager for null because the hook is reached outside WinMain's locals. I considered reading the code only after search.run returns. That cannot work for System.exit, because the VM never comes back. When the search does return, I clear the hook. Then I return ApplicationExit::recorded().value_or(0) if a VM started, 1 if none did, and 0 when the property is off. Separately, skel_Console non-zero switches options.console to ConsoleUse::launcherConsole.

Tests should pin down the following. With skel_ExitCode unset, the result stays 0 on both paths. With it set, a failed search gives 1 and a normal run gives the recorded code. An absent record falls back to 0. The real-VM test should expect recorded() to be 0 after the sample application ends. The header comment on WinMain needs updating to match.